The simulated line and its demo values, the register values and status words that every machine on the simulator starts with, currently sit under the command-line tool, in its line directory and its tool namespace. The web view's tests and the gateway lean on that simulator too, so they have to reach into the tool to use it. The simulator should become part of the shared host library, next to line timing and tag values. Then the tool, the gateway and the web view all take it from the same place, and no part has to depend on the tool for a test fixture.

The web view tests build a line on the simulator and check what the page and its API show against the simulator's demo data. They include the simulator header from the line directory. They compare tag values, history and status words against tool::DemoRegisterValue and tool::DemoStatusWord. That ties the web view's tests to the command-line tool's namespace, even though the web view has nothing to do with the tool beyond sharing the simulator.

The simulator is moving into the host library: its header will sit under hostlib beside line_timing, and its names will live in hostside. For this file the work is mechanical. I point the include at hostlib/simulated_line.h and rename each tool:: qualifier on the demo helpers to hostside::. I am deliberately not adding a local using-declaration the way the tool's own tests do. Here the calls are scattered across a few tests, and the full hostside:: qualifier makes it obvious where the expected values come from. I also keep the simulator calls on line_ as they are, including simulator(), SetPresent and Register. Only the qualifier on the free functions changes.

There are edge cases in what the assertions mean. The speed tag is register 120 of machine 1. The setpoint is register 0 of machine 2, scaled by 0.1. The counter is register 1 of machine 3. The door is bit 3 of register 5 of machine 4. None of these expectations change. After a write, the history's front must still equal the demo value and its back must still equal 4242. The refusal test checks that registers 3/1 and 1/120 still hold their demo values after bad writes, so nothing reached the line. All of this should pass unchanged once it compiles against the new location, which is a good check that the move kept the demo data identical.

Other files need the same treatment. The browser-driven web test needs the include and the qualifier changed. The tool's tests need their using-declarations moved to hostside and the new include path. The gateway unit tests are already shedding the tag value cases that now belong to the host library. The build files probably need the simulator sources moved into the host library target, with the web test targets linked against that instead of the tool. The tool's tests also start expecting a notice on standard error and a "line" field reading simulated. That behaviour belongs to the tool and does not affect these web tests. Still, I should make sure the web line fixture does not start printing anything that its assertions would trip on.

No new test is needed here. The existing ones already fix the behaviour in place: the demo values, the status word per machine, "answering" comm, and the 404 for an unknown history tag. What matters is that they still pass with the simulator taken from the host library.